The game needs a demo mode, started from the menu, in which the computer plays on its own. While the demo runs, moving the mouse over the playfield must not steer the game. The player needs a simple way to take control back: pressing a button over the playfield, or a "Take Over" menu item.

PictureBox currently passes only pointer movement to its owner, through setOnMouseMove, and it reports pixel-ratio changes. It has no way to report a button press. fMain feeds every move on Kestro into Kestro_MouseMove. During a demo that would let the player's pointer fight the computer, so the move handler has to return early while demo_ is set. A click on the box should end the demo. I am adding setOnMousePress, with a mousePressEvent override that calls the callback if one is set and then passes the event on to QWidget::mousePressEvent. The callback takes no arguments, because leaving the demo does not depend on which button was pressed or where.

The decision about whether a press means anything belongs in fMain. It checks demo_ before it calls stopDemo, so a press during normal play changes nothing. fMain also needs new Controls members: the mnuDemo and TakeOver actions, plus a DemoNote. Both actions get object names and guarded handlers. Tests should check three things. A press on Kestro stops a running demo and is a no-op otherwise. Pointer moves during a demo never reach Kestro_MouseMove. The Take Over item ends the demo in the same way as a press.